The trailing comments on the hand-mode enumeration in the hand header put only a single space between the longest entry and its comment. This breaks the project's two-space rule for trailing comments. Formatting checks flag it, and it adds noise to unrelated edits. The header should follow the house style, with no change in behaviour.

Each `HandMode` entry has an aligned trailing comment. The alignment column is set by the longest entry, `CarryToBarMode = 4,`, which leaves only one space before its `//`. A two-space minimum before trailing comments is probably what the formatter enforces. So running it over this header would rewrite the block, and that churn would land in whatever unrelated edit next touches the file, most likely the hand's move logic being filled in now. I will move the whole comment column one space to the right rather than touch only the offending line. That keeps the comments aligned and gives every line at least two spaces.

The enumerator names, their explicit values 0 through 5 and the comment text all stay the same. The hand implementation compares `mode` against `CarryToBarMode` and `RestMode`, and it is unaffected. There is no behaviour to test. The useful check is that the formatter leaves the file unchanged afterwards and that the build still compiles.